The floating status window, which reports what is under the pointer on the globe, misbehaves when the view is idle. If the pointer leaves the view, or one of our dialogs or menus opens over it, the status stays up, because nothing refreshes it until the globe draws again. Separately, when the window needs repainting and the graphics device does not keep its last frame after a swap, re-presenting shows a lost or wrong image. The status should hide whenever it no longer applies, and repaints should always show a correct picture.

Right now `updateFloatingStatus` runs only from `render()`, after `current_->core->draw`. When `renderEnabled` is false, which is the idle case, nothing calls it. Its hide test also only covers four things: settings files being writable, the application being active, the pointer over the HUD, and the pointer on the globe. So a status shown over the globe stays put when the pointer leaves the window without crossing the HUD, or when a dialog or menu covers it. I am adding two more hide conditions. The first is `!ws->pointerOver(mainWindow())`. The second is `status_->covered()`, which I still need to check reports our own dialogs and menus reliably. I am also calling `updateFloatingStatus` at the end of `frameMove` when no render is planned, so the check runs every frame whether or not anything draws. I considered forcing a full redraw instead, but that would spend a scene's worth of work just to hide a small window.

The `kWmPaint` path sets `presentNeeded_` unconditionally and then presents every render unit's device if the cooperative level is Ok. That assumes the back buffer still holds the last frame. For a device whose `keepsLastFrame()` is false, the content goes away with the swap, so presenting again is wrong. For such a device I will mark `overlayRedraw` whole and leave `presentNeeded_` alone, so the overlays get drawn again. Only the error/empty branch and the keeps-last-frame branch will set `presentNeeded_`. A new `renderOverlays` draws the overlays with that redraw region. I still have to confirm its caller sits in the loop where overlays are drawn.

Tests should cover three cases. An idle view must hide the status when the pointer moves off the window or a dialog covers it. A paint on a device that does not keep its last frame must queue a whole overlay redraw and must not present. A device that keeps its frame must still present as it does today.